Whole chunks of a batch are written to the HDF5 file by two nearly identical blocks of code, one for compressed output and one for plain output. Each keeps its own copy of the per-column byte sizes and its own loop that grows the datasets and writes the chunks. A fix to one can easily miss the other. I want a single write path for whole chunks, used in both modes, while keeping the speed-up from compressing on all cores outside the library lock. The files written and the error messages must stay exactly as they are today.

Today `store` branches on `compress`. For compressed output it calls `storeCompressed`. That function builds a `columns` array over `xs`, `ys`, `ps` and `ts`, defines a local `sizes` table of {2, 2, 1, 8}, and has worker threads fill `jobs` with shuffled and deflated chunks. After that it takes `hdf5::lock()`, calls `H5Dset_extent` on each of the four sets, and writes each chunk from `jobs[k * 4 + c]` with `H5Dwrite_chunk`. For plain output, `store` takes the lock itself, builds its own `columns` array and its own `sizes` table, and runs the same extent-and-write loop, passing each column's raw bytes at `k * chunk * sizes[c]`. The two loops differ only in where each chunk's bytes and length come from. The failure message "cannot write to the HDF5 file …" is repeated in both.

The root problem is that `storeCompressed` does two jobs: compressing and storing. Because of that, the storing half cannot be shared. I want to split it. A function named `compressChunks` will only turn the batch's first `chunks` chunks of each column into `jobs` on every core. `store` will own the one locked loop, and it will pick each chunk's pointer and length per column: the packed vector from `jobs` when `compress` is set, and the slice of the column otherwise. The column pointers are built once in `store` and handed to `compressChunks` as `const uint8_t* const columns[4]`. The byte sizes move into a single file-level `kColumnSizes` constant used by both the compression jobs and the write loop.

I could go another way and leave `storeCompressed` whole, pulling the write loop out into a helper that takes a callback or a table of pointers and lengths. That adds a layer for no gain. The only real difference between the modes is one ternary-like choice inside the loop, so an inline `if (compress)` keeps the code easy to follow. What must not change is the ordering. Compression has to finish before the lock is taken, so the worker threads never hold up other users of the library. With the split that comes naturally: `compressChunks` runs and returns, and only then does `store` take the `lock_guard`.

A few edge cases need care. If compression fails, `store` has to return before touching the lock or the datasets, with the same "cannot compress events…" message as now. `jobs` only grows (`std::max` of the old size and `jobCount`), so it can hold stale entries from an earlier, larger batch. The loop reads only indices below `chunks * 4`, though, and those are exactly the entries just refilled. In plain mode `jobs` is never read. When `chunks` is zero the whole block is skipped, as it is now. After the loop, `written` still advances by `chunks * chunk`.

The header also has to change. I'll replace the `storeCompressed` declaration with `compressChunks` and add a comment saying it compresses the first chunks of each column into `jobs`. I should also search the project for any other caller of `storeCompressed`. There is probably none beyond `store`, but I'll check.

For tests, I want to confirm that files written with and without compression are byte-for-byte the same as before the split. I want several batches with different chunk counts, including a small batch after a large one, so that stale `jobs` entries would show up if they were ever read. Reading every dataset back should return the input events in order. Forcing a write failure should still produce the "cannot write to the HDF5 file" message in both modes.